Copying a comparison slot to the clipboard while the host restores state on another thread can capture one slot's settings together with another state's preset name, baseline or dirty mark. A later paste then labels a slot with settings it does not hold. The copy should capture everything a slot holds as one consistent snapshot.

Today ComparisonSlots hands out a slot's pieces through separate calls. getSlotBlock gives the state block and getSlotBaseline the baseline, and the preset name and dirty mask are read on their own. Each read may take stateOperationLock by itself, but nothing holds the lock across all of them, so a setStateInformation can land between the block and the name. The paste side already avoids this, because pasteIntoSlot writes block, name, baseline and dirty flag in one step. The copy side needs the same treatment. I'll add a SlotContents struct and getSlotContents, which holds stateOperationLock, clamps the slot and fetches everything inside the lock. That means the lock has to be re-entrant, since getSlotBlock probably takes it again, and that still needs a look. An incompatible block returns false and leaves the caller's contents untouched.

The clipboard copy, probably StateClipboard::copyFromSlot, should move to this call. I'll check for other callers that read the pieces separately. The stress test should paste and restore concurrently. Every saved chunk should then show each slot wholly pasted or wholly restored: its gain, name, baseline gain and mask all agreeing, never mixed.